Rewriting a settings file currently holds the whole text in its converted, case-folded form at once, which is costly for large files. Only a bounded stretch should be held at a time, always cut at line ends so that no value is split and the output matches a whole-file rewrite.

The rewrite probably converts the whole text into UTF-16 and an upper-cased copy before it searches for the rule's path, so a large file costs several times its size. I want RewriteSettingsText to take a stretch size and to work one stretch at a time, returning the new bytes as a sequence of pieces. Stretches must end on line ends, not at an exact byte count. A value never crosses a line, so a match can never be split. A fixed byte cut could split a path, a UTF-16 code unit or a "\r\n" pair. When one line is longer than the limit, the stretch still grows to hold the whole line.

The test pins this down with a limit of one byte, which forces every line into its own piece. It mixes "\r\n", a lone "\r" and a last line with no ending, and each piece must keep its own terminator. For UTF-16 input, the byte-order mark comes out as a separate first piece, and each later piece carries no mark of its own. Callers that now expect a single result need a look.